The command-line fuzz target for decode_stream no longer matches the program. decode_stream now takes options: input from a file, an input rate, timestamps, JSON output, help and version. It also reads WAV as well as raw PCM. The fuzz target still hard-codes the old rules: only a leading -h or --help, rate and mapping read with atoi, and the old lowercase usage text. So it asserts wrongly on valid command lines and never checks the new output formats. The target needs to judge every command line the way the program itself does, and check each output mode.

Right now the harness splits the fuzz input into up to five arguments and up to 64 KiB of standard input, runs decode_stream, and then guesses what should happen. It treats only args[0] equal to -h or --help as help, and expects "usage: decode_stream " at the start. Otherwise it reads the rate and mapping with std::atoi and expects status 1 with "Unsupported sample rate: N" or "Unsupported mapping". Every other case must give status 0, an empty stderr, and only "EVENT:" lines. With options, a second opinion on the command line would drift from the real parser. A "--help" in second place, a "-f json", a "-t", or "-V" would all be misjudged, and so would any refusal whose wording changed.

So I won't write a second parser. I'll call the program's own option parser, parse_receiver_options, on the same arguments. Its ReceiverOptions become the oracle for help, version, error and status, json, timestamps and input.path. The header comment says this now: the parser says what the arguments ask for, and the program must do exactly that. The parser takes a char ** and probably goes through getopt, which may reorder argv. I build argv from a copy of the arguments, with "decode_stream" as argv[0], and keep the original args for run(). I pass false as the last argument. I still need to check what that flag controls in the parser; probably it stops the parser from printing or exiting itself.

If the options name an input file, I return before running anything. A fuzzed path could point at any file on the machine, and the result would depend on that file rather than on the fuzz input.

The expected outcomes then follow the options in order. Help must exit 0 with an empty stderr and stdout starting "Usage: decode_stream ", since the usage text is now capitalised. Version must start "decode_stream (ofdm_burst) ". A refused command line must produce exactly one stderr line, "decode_stream: " plus the parser's error, with the parser's status and no stdout. Everything else must exit 0. The one exception is a WAV stream on standard input, which may be refused with status 1, so I check the input with starts_wav from the audio input header. stderr is no longer required to be empty: the program may report resampling or a refused WAV. I only require that every stderr line starts with "decode_stream: " and ends with a newline.

For stdout, every line must end with a newline. In JSON mode a line must start with {"kind":" and end with }. I won't parse the JSON itself; that belongs to the event printer's own tests. With timestamps, the text before the first space must be made only of digits and '.' for position. For wall time it may also contain '-', 'T', ':' and 'Z'. There must be something after the space. Then "EVENT:" must start at that point, or at the start of the line when there are no timestamps.

Some edge cases need care. When the 0xff byte is the first byte, the arguments are cleared, so the defaults apply and the rest is input; when there is no 0xff byte, the standard input is empty. An empty output line would fail the "EVENT:" check; the program should never print one, so that is the intended behaviour. The timestamp check relies on find(' ') returning npos, so npos + 1 wraps to zero and the assertion that start is after the line start catches a missing space. This target needs the option-parser and audio-input objects linked in, so the fuzz build rules need a look. A small seed corpus should probably cover -h, -V, a bad -f value, -t=wall, -f json, and a RIFF/WAVE header on input.